Reading a scenario's text file trusts whatever path it is given. A folder only fails once it is read, with a bare system error. A FIFO with no writer makes the program hang at open. A device such as an endless stream, or a huge file, is read into memory with no limit. I want a path that is not an ordinary file, or that is far larger than any scenario text, to be refused quickly with a clear message naming the path and the reason. There should also be a way to check a path ahead of time without reading it.

Today the read function opens the path with O_RDONLY | O_CLOEXEC, reads 64 KiB blocks into a string until read returns 0, and closes. It never looks at what it opened. A directory opens and then fails inside read. A FIFO blocks in open until some writer appears. A character device that never reaches end of file is appended to forever. An ordinary but enormous file is held whole in memory. The only guard is the system error path through fallisci.

I want one shared opening step that both the reading function and a new check-only entry point use. It opens with O_NONBLOCK added, so a FIFO without a writer returns at once instead of waiting. Then it calls fstat on the descriptor, not stat on the path, so the checks apply to the object actually opened. Folders and every non-regular type are rejected, and so is any size greater than a caller-supplied maximum. Exactly the maximum is still accepted. O_NONBLOCK does not change how reads behave on a regular file, so the read loop can stay as it is. Each rejection closes the descriptor before throwing, and after a failed fstat I save errno around the close so fallisci reports the right cause. The size-limit message states the limit in MiB, the actual byte count, and that a scenario's text file is far smaller.

The fstat size is only a snapshot. The file can grow between fstat and the read, and some regular files report a smaller size than they deliver. So the loop also checks the accumulated length after each block and throws the same over-the-limit message once it passes the maximum. Beyond the up-front limit check, the size from fstat is only used to reserve space in the string. These new refusals are plain std::runtime_error, not std::system_error. Any caller that catches only system_error would let them escape, so the source-reading code needs to catch runtime_error for the read, separately from the encoding conversion. The header needs the new parameter, probably with a default so existing one-argument calls still compile.

Tests should cover several cases. A folder should be refused with "it is a folder". A FIFO with no writer should be refused promptly rather than hanging. A file one byte over the limit should be refused with the size message. A file exactly at the limit should be read back intact. The check-only function should throw for the same cases and leave no descriptor open.